The processor is probed for AVX2 and AVX-512 in two separate places, each with its own copy of the GCC/x86-64 guard and its own attribute spelling. We want one shared probe and one spelling for single-target builds, so kernels can't drift apart or disagree about what the machine supports.

Right now the header only offers WideClones for target_clones. The blur kernels file defines its own guard, a SixteenBuild attribute and a UseSixteen flag read through __builtin_cpu_init and __builtin_cpu_supports("avx512f"). The diffusion file repeats the same guard for HasEightLanes and an avx2-targeted DiffuseTwo, along with an empty stub for other compilers. I'm moving the guard into the header as TESSELLON_TARGET_BUILDS and adding Avx2Build and Avx512Build, which are empty where the guard fails. HasAvx2 and HasAvx512 get declared extern const there and defined once in a source file. I prefer one definition to a header-local const per translation unit because it means a single probe and a single value everyone shares. I'm keeping the __builtin_cpu_init call, since these initialisers can run before libgcc's own constructor.

With the shared attribute, DiffuseTwo no longer needs its empty stub. It simply builds plainly where the guard fails and never gets called. The callers switch to HasAvx2 and HasAvx512, and NarrowClones keys off the new macro. I need to look at whether any file reads these flags during static initialisation in another unit, since that ordering is not guaranteed. A test should check that results match with either path.